The quick benchmark's memory column for Tarnelo is misleading. Its peak resident memory includes the database file's pages that the process has mapped, which belong to the page cache rather than to the job, so a job that only reads a table in looks far hungrier than it is. I want each Tarnelo peak shown next to the same figure without mapped file pages. I also want to run only the jobs I name, and to generate the data once and run a single job on it while profiling, without the full suite.

Today each Tarnelo job runs in a child started with `--job NAME DIR`. The child resets the high-water mark through clear_refs, takes VmRSS as its base, runs the job and reads VmHWM. It prints seconds, the peak above the base, the absolute peak and the line count. The parent reads all four but discards the absolute peak. Both kernel figures count file-backed resident pages, so when the engine maps the working database, those pages inflate the peak. That makes the Tarnelo column hard to compare with the sqlite3 and miller peaks, and hard to use when judging changes to how the engine moves rows.

The kernel keeps no high-water mark that excludes file pages, so I have to sample. /proc/self/statm gives resident and shared pages, and resident minus shared, multiplied by the page size in KB, is close to anonymous memory. Shared also counts shmem, which is probably negligible here. I'll start a thread after taking the base that reads this every 5 ms into an atomic running maximum, and stop and join it after VmHWM is read. Sampling can miss a spike shorter than the interval, so the figure is a lower bound, and I'll keep the VmHWM figure beside it. The sampler is the only writer, so a plain compare-and-store on the atomic is enough and no CAS loop is needed. The printed anon figure is clamped at zero against the base, as the existing peak is.

The absolute peak that nobody reads is the natural slot for the new number, so the child's output keeps four fields and the parent's parse stays one expression. Figures gains an anon_kb field. keep_best must take its maximum across repeats the same way it does for peak_kb, in both branches, or a faster run would discard a larger anon peak. `mb` gets an optional flag that appends the bracketed figure. The buffer has to grow because of the longer text. Only the Tarnelo column uses the flag, and the header sentence has to explain the brackets.

To choose jobs, I'll take a third argument, a comma-separated list, and match names with commas on both sides so one name can't match inside another. "common" is always kept, because the closing line compares similar against it. That closing line currently assumes the last job in the list is "similar", which is false once the list is filtered. I'll print it only when the last job actually is "similar", which relies on jobs() keeping it last, as it probably still does. The common index is found in the printing loop, and since common is never filtered out it is always set.

For profiling, I'll add a `--data DIR ROWS` mode that only writes the generated CSVs, so a profiler can then be attached to `--job NAME DIR` alone. Both modes are matched by argc == 4 with a flag first. A plain run can also have three arguments (rows, repeats, jobs), but its first argument is a number, so it can't be confused with either mode. The usage line at the top of the file should name the new argument.

To check it, I'll run a small row count with a job list and confirm that only those jobs and common appear and that the similar line is missing unless similar was chosen. The child's figures file should still parse into four numbers with ok set. On a table-loading job, the bracketed figure should come out well under the plain peak. I'll also confirm that a full run still prints the similar ratio.